When exporting textures fails, the message says only "Error saving PATH" or "Error creating Transparent Mask file PATH", with no reason given. A disk that is full and a folder without write permission look the same as any other failure. Importing a picture that cannot be read gives no reason either.

Messages should carry the cause when it is known. A batch export should also stop when every further file would fail the same way, because a full disk or a refused folder will not recover partway through. Otherwise the user sees a long run of identical errors.

Today TextureTransfer::ExportTexture calls PictureFile::SaveBmp32 and MaskFile::SaveMaskFile and keeps only their boolean results. LoadPicture likewise reduces a load failure to LoadFailed. ExportTextures already ends the batch on a picture save failure. On a mask failure it warns and carries on, so with a full disk it probably logs one mask error per texture until the list runs out. The message helpers take only a path, so there is nowhere to put a cause.

I will pass an optional FileError pointer into ExportTexture and forward it to both savers. LoadPicture gets an optional QString* why, forwarded to PictureFile::LoadStraight. Both default to nullptr, so existing callers keep compiling. This probably relies on the savers and loader accepting these out-parameters, which needs checking. ErrorSaving, ErrorCreatingMask and ErrorLoading take an optional cause. A small withCause helper appends it on a second line only when it is non-empty, so the first line stays as it is. In ExportTextures, a mask failure whose error.repeats() is true reports the message plus FileError::StopNote() and ends the batch. Other mask failures still warn and continue. I am keeping the classification of repeating failures in FileError rather than having each caller check specific cases, so the CLI texture-export can share the same messages and the same stopping rule.

The CLI needs a three-way outcome of Written, Failed and Stop. It should count written files directly, because a stop no longer leaves the unattempted indices counted as failures. Tests should pin down several things: the message is unchanged when the cause is empty, and the cause sits on the second line when present. A repeating mask failure ends the batch with the stop note. A non-repeating mask failure still continues. The CLI returns failure and reports "Exported N of M" correctly after a stop.